Sampling a packed sequence with Packed_Sequence::Get_Frame_Time costs more than it should when playback is irregular. Which tracks have left their cached key interval changes from frame to frame, and the per-block loop that picks them out branches on that pattern, so the CPU mispredicts often. I want this per-frame cost reduced while every sampled frame stays exactly the same. That includes sequences whose track count is not a multiple of four, times that jump backwards or far ahead, and times that are not a number.

Today Get_Frame_Time walks the cache blocks four tracks at a time. For each block it computes a `stale` mask of the lanes whose interval no longer holds `time`, clears the lanes past `track_count` in the last block, and then loops over the set bits with `Lowest_Bit`. Each set bit calls `Step_Forward` and, if that fails, `Find_Interval` with the shared `grid`. The exit test of that bit loop, and whether it is entered at all, depends on a mask that changes unpredictably between frames. Those branches are likely where the time goes, more than the interval work itself.

I will split the pass in two. The first loop only gathers: for each block it stores four track indices taken from a 16-entry table of the lane positions for each mask, lowest lane first, then advances a counter by the table's popcount for that mask. There is no data-dependent branch. The second loop runs over the gathered indices, recovers the lane as `i % 4` and the block as `i / 4`, and does the same Step_Forward and Find_Interval calls as before. I prefer tables to a popcount or bit-scan intrinsic because they need no instruction-set check, and 16 entries is trivial. The order of calls is unchanged, ascending track index, so `grid` sees the same sequence. I will start it at NO_KEY just before the second loop.

Deferring the work is only correct if each block's mask does not depend on earlier stepping. Each block's `stale` is read from its own Cache_Block before anything touches that block, and stepping a track writes through its own block and lane, so it should hold. I still want to confirm that Find_Interval touches nothing outside its Slot. The gather always writes four entries at the current count, which is at most 4g, so the last write lands below 4 × block_count. I size the buffer to block_count × 4 + 4 for slack. The table lookup also needs `stale` to stay below 16, which the SSE movemask guarantees. I need to check that the non-SSE path builds it with no higher bits.

Elsewhere, Packed_Cache gains a `moving` vector of uint32, resized alongside `reads` whenever the cache is rebuilt for a new owner or tag. A test should compare frames from the new path against a straightforward per-track search over random time sequences: forward steps, backward jumps, repeats, NaN, and track counts of 1, 4, 5 and 7. That pins down the masking of the tail block and that no track is skipped or duplicated.